Connection admission reads the access gate too early. If the owner sets a password, or changes who is approved, while a new connection's admission is still waiting for the state lock, the connection can get in under the old rule. Admission should decide on the document as it stands when the admission is actually committed. A refused connection should end silently: nothing written, no close code, no member added, nothing saved. An admission whose connection task stopped waiting, for example because it was cancelled, must never leave an entry in the live connection table, whichever of the two happens first.

As I understand the current flow, the connection decides on admission by reading the access gate (passwordHash, revision, approved) at some point after the handshake. It then waits for the state lock to register the connection and add the member. Between those two moments the owner can change the access block. The decision then rests on a stale document, so Bob can be admitted after a password was set that he was never approved for.

The fix I want is to make admission an ordinary entry in the commit queue. The gate check then runs inside the commit itself, against the document the batch sees. A second check once my own task holds the lock would not be enough. Commits are batched, and whichever task holds the lock may take my entry with take_batch and apply it through commit_batch. So the gate has to be evaluated wherever the commit is applied, not in code that only my task runs. That is also where the second problem comes from. Another task may commit my admission after my task has already stopped waiting, or just before it stops. In either order, the connection must not stay in live_connections. Cleanup probably has to happen on whichever side comes second: the commit sees the waiter is gone, or the waiter sees it was committed and removes the entry.

The socket connection fixture needs changes before any of this can be tested. App now needs a commit queue, so SetUp creates app_.commits with capacity 32. I also need a way to start Bob's connection with an optional cancellation slot bound through bind_cancellation_slot. Once a poll() runs out of work the io_context stops, so plain poll() does nothing on later calls. A step() helper that calls restart() before poll() fixes that, and hold_lock should use it as well.

The first test runs three cases in turn while Bob's admission waits behind a held lock. First, with no password, he is admitted. Second, with a password set and no approval, he is refused. Third, with a password and his id approved, he is admitted. For each case I change document["access"], release, step, and check live_connections and the member count, which should be two if admitted and one otherwise. I then reset the members back to the owner alone so the next case starts clean. An admitted connection must have written a snapshot first. It is then closed by setting shutting_down and running for 1100ms so the next tick ends it. A refused one must have written nothing, carry no close_code, and be aborted.

The second test covers the cancellation race in both orders. The test's own lock hold plays the other task. It takes the single queued entry and commits it through commit_batch, which must report ok. When cancel is emitted before the commit, the table stays empty right after commit_batch. When the commit comes first, the entry exists for a moment, and after cancelling, releasing and stepping the table must be empty. In both orders no close code is sent.

Edge cases I'm watching: Wire is reset between loop iterations, but the fixture's shutting_down flag must be restored to false after each admitted case. A terminal cancellation must not send a close frame. And commit_batch's ok result should not imply the connection stays registered once its waiter is gone.